Editing a large still picture makes the window freeze: every settings change, and every release of the before/after button, renders the whole preview on the GUI thread before anything else can happen. The preview should render without blocking the interface, show only the newest result, and drop results overtaken by a newer change, by looking at the original, by another picture, or by nothing being shown. The "before" view should also show the picture exactly as the viewer shows it unconverted. A file whose format was not yet known should get it from the read result.

Today the editing frame treats the preview controller's renders as synchronous. When the before/after button is released, either through on_baButn_released or through the event filter, it calls preview->renderAll() and hands the returned image straight to showConvertedImage. For a still, the work grows with the size of the picture, so a big image stalls the GUI. The preview controller is moving still renders onto a worker that renders one at a time on a copy of the settings. renderAll() will return null for a still, and the result will arrive later as stillRendered. The frame therefore has to stop using the return value for stills, and just ask for the render and let the existing display path put it on screen when it is done. Animations keep their immediate return, but those two call sites already skip animations through showsAnimation().

Outside code will need to know whether a still's render is still pending, for example to avoid judging the screen while it is stale. So the frame gets a small const accessor that forwards to the controller's rendering() flag. I would rather do that than expose the controller further.

The second thread of this work concerns what "the original" means. The reader result now carries shownImage, the picture as the viewer shows it without converting. That can differ from the raw image the conversion works from. onStaticImageRead takes it as an extra parameter and passes both to preview->showStill(image, shownImage). When there is no converted image, it sets shownImage as the current image instead of the raw one. showOriginalImage and the press handler switch from preview->original() to preview->shownOriginal(), which falls back to the original when shownImage is null, so callers that do not supply it behave as before. The checks that decide whether anything is there stay on preview->original().isNull(), because that is the real source. The null-image branch still goes to showUnreadable, keyed on image.isNull(). While I am in onReadFinished, I also set the file's format from result->format when formatFound() is false, so a file whose format was only learned by reading it keeps that format.

Edge cases are mostly the controller's to handle, but they shape what the frame may assume. A render asked for while the user presses "before" must not land on top of the original. setShowConverted(false) drops it. Switching pictures or clearing drops it too. Two quick changes must show only the newest, and an overlay-only render after a rotate must still include the rotation, because each render works on its own settings copy. The declaration of onStaticImageRead needs updating to match, with a comment on shownImage.

The tests should pin down several things. A settingsChanged for a still returns with nothing emitted and rendering() true, then emits the rotated size later. renderAll() returns null and emits later. Each of the four ways of overtaking a pending render (another change, the original, another picture, clear) leaves either exactly the newest image or none at all. The existing changeRenders test has to wait until rendering() turns false before it counts signals.